Today the window is built at one fixed density and keeps that pixel size for the whole run. On a large display the table stays small. The window cannot be resized, so there is no way to enlarge it. Instead, the window should take the largest density whose table fits the screen, and follow later resizes, never going below the smallest density. Anything already laid out should move to where laying it out at the new density would put it. If the program cannot follow a change, the window should stay exactly as it was. Headless scripts should be able to resize the window too, so replays cover all of this.

Right now a WindowGeometry is described as fixed for the whole run. The SDL window is created at the client size plus the menu bar height, without the resizable flag, and its frame canvas and menu font are made once in the constructor. So no density other than the starting one ever appears. I want a density module that does two things. The first is choosing the largest dpi between 96 and 480 whose pocket layout fits a given size. The second is rescaling a pixel position from one density to another so that it matches a fresh layout at the target density. In WindowBase, changeDensity swaps in the new geometry and a new canvas, then sends msg::dpiChanged. If the procedure answers 0, it restores the old geometry and canvas and invalidates everything. If no procedure is connected yet, the new geometry is simply taken. That last case is why the SDL constructor can call changeDensity to fit the display before anything is laid out. A virtual geometryChanged hook lets the SDL backend rebuild its frame, its menu font and the popup state.

I am not recomputing geometry ad hoc in each backend. Putting the swap-and-rollback in the base class means the headless window behaves the same way, and a script "resize" command can drive it. Edge cases: the same dpi returns true immediately; a non-positive dpi, a destroyed window or a call during painting returns false; a size below the 96 layout still gets 96; a very large size caps at 480; and a rescale of -1 (probably a "nowhere" marker) must stay -1.

The test should pin down several things. For every dpi from 96 to 480, the size scaled to (dpi·n+48)/96 of 240×320 gives back exactly that dpi, and above 96 one pixel short in either dimension gives less. The rescale must match a fresh layout at the target density exactly for every n up to 320 across a mixed set of densities. A refused change must leave dpi 96 and a 240-wide canvas. An accepted change must give the pocketGeometry(150) canvas and a pending paint.